Loading a model checks for an optional binary key file for each animated node. The data never ships these files, yet every check during a load still goes to the disk, which is wasted work on large scenes. The listings a load already keeps only rule out a name by its first path component, so a missing file inside an existing subfolder is not caught. Optional lookups during a load should be answered from the load's folder listings when none of them can hold the name. Outside a load, and for absolute names, lookups should behave exactly as they do now.

Right now `MayHold` normalises the name and checks only its first component against the listing of the given folder. For a name like `sub/file`, it answers true as soon as `sub` is present, even when `sub` has no `file` in it. In `Search`, the `EPass::Changed` pass relists that same top folder through `Relisted(folder)`. A change deeper down, in a subfolder, is therefore never noticed by that pass. `CMaxAnim::LoadKeys` calls `Exists` for a key file that is optional and almost always missing, so that lookup goes to the disk each time.

My plan is to walk every component of the normalised name, listing each folder on the way once per load. I stop at the first folder whose listing lacks the next component and return that folder as the "refuser", or an empty string when none refuses. `MayHold` then becomes "no refuser". The Changed pass relists the refuser itself rather than the top folder, so a file added to a subfolder is still picked up. A `.` or `..` component, an empty name or an absolute name all yield no refuser, which keeps the old permissive answer for them. Paths are joined with `/`, and a walk that starts from `.` drops the `.` prefix, probably so the keys match how the working folder is listed elsewhere.

I also want a separate `MayExist` entry point rather than making `Exists` itself trust listings. That way ordinary lookups keep their current semantics, and only callers of optional files accept that a file created during the load, after its folder was listed, stays unseen until the load ends. `MayExist` returns false for an empty name. Outside a load, or for an absolute name, it falls back to `Exists`. It answers true from the `m_found` cache, which is keyed by the kind flags and the name. Otherwise it calls `Exists` as soon as the working folder, any pack, or any search path whose kinds overlap `kindFlags` may hold the name, and only when all of them refuse does it return false without touching the disk. The header comments need updating, and `LoadKeys` switches to the new call.

Tests should check the following. Inside a load, a missing key file under an existing subfolder gives false from `MayExist`. A present file gives true. Outside a load the result matches `Exists`. A file added to a subfolder during a load is found by `Search` through the Changed pass. Names containing `..` are still looked up.